The environment info popover and the prompt panel layout picker set accessible names directly on their widgets, each in its own way. Assistive technology should get these names through one consistent path, so names behave the same across the panel and stay correct when content is refreshed.

Right now `EnvironmentInfoPopoverView::setInput` calls `setAccessibleName` on itself with the localized title. It then rebuilds every row and calls `setAccessibleName` on each `MiddleElidedLabel` value with the row's title. `PromptPanelLayoutPicker::setSelection` does the same for each layout button. Each of these calls is ad hoc, so whatever normalization or change handling we want for accessible names has to be repeated at every call site.

I will route these calls through the shared `AccessibleText::setName` helper from `widgets/AccessibleText.h`, passing the widget and the text, rather than patch each site by hand. What the helper does beyond setting the name still needs a look. It probably handles things like empty or unchanged text, which matters because `setInput` and `setSelection` can run repeatedly with the same strings. Other direct `setAccessibleName` calls in the project probably need the same treatment.

A test should check three things after `setInput` and `setSelection`: the popover's accessible name equals the title text, each value label's name equals its row title, and each layout button's name matches its accessibility title.